When a service manager or container runtime stops the CLI, it sends SIGTERM. That kills the process at once and skips the orderly stop that Ctrl+C gets. SIGTERM should be treated like an interrupt: the first one requests a clean stop, and a second falls through to the default action.

Today InterruptHandler installs a one-shot handler for SIGINT only. It uses SA_RESETHAND, so the first signal calls OnInterrupt, which wakes the watcher and triggers the stop_source. A repeat meets the default action. The constructor saves a single previous sigaction, and the destructor restores it. SIGTERM never reaches the handler, so a stop from a supervisor ends the run without cleanup. I want both signals to share the same action. I will keep a small table of the signals, hold one saved previous action per entry, and install and restore them in the same loop. That keeps the two signals in step without duplicating the code. Each signal resets on its own, so a second SIGTERM, or a second Ctrl+C, still gets the default action. The comment about one-shot behaviour should mention SIGTERM as well.

In the test, I will change the reinstall case to raise SIGTERM instead of SIGINT. It should show that SIGTERM requests a stop on the new source and leaves the earlier one untouched. The first test still covers SIGINT and checks that the previous handling comes back.